Two `problem(...)` calls in `verify_tree` are laid out differently from what the project's formatter produces: one wraps its string concatenation oddly, and one runs a single string literal past the column limit. Reformat them so the formatter check passes, with no change to behaviour or message text.

In `verify_tree`, two diagnostic calls are out of line with the formatter. The target-mismatch message, built from `index_path`, the "signed for the other client (target:" text and the `v2 ? "v1" : "v2"` choice, is wrapped at a point the formatter would not pick. The unsigned `status.json` message, the one mentioning that `kest-publish status --key` signs it, is one long literal that runs past the column limit. The formatter's check probably flags both. These are purely layout fixes.

For the long message I split the literal into two adjacent string literals, breaking between "signs " and "it)". The compiler joins adjacent literals, so the text reaches `problem` exactly as before. I keep the trailing space on the first piece so no word gets glued together. I don't want to shorten or reword the message, because users may rely on its text. For the target message I only move where the line wraps. The concatenation order, and so the result, stays the same. No test should need changing. Any test that matches these messages should still pass as is, and running the formatter check again will confirm the file is clean.